Several dialog screenshot tests repeat the same boilerplate. Each one selects the language matching a skin suffix ("en", "ar") and loads its skin pack, then grabs the dialog's window as a PNG. One test file even keeps its own private save helper. I want this shared by all dialog tests, so new screenshot tests stay short and behave alike.

Today the network-check picture test and the settings network-group picture test each have their own loop. The loop walks app::LanguageRows() to find the row whose skin_suffix matches and sets app::App().language_code from it, then calls UsePack("skin_" + suffix + ".skin"). Each test then fetches the GdkWindow, builds a pixbuf with gdk_pixbuf_get_from_window and saves it, stopping the test through ASSERT_TRUE if the picture is null. The keyring test file already has an anonymous-namespace SaveWindow that does the same work but returns false instead.

The DialogTest fixture already owns UsePack, so I'll put the language loop there as UseLanguage and move the capture in as a static SaveWindowPicture. That also removes the local SaveWindow. The fixture header will then need gtk, language_table and gobject_ptr. I'm choosing the bool-returning form because it also guards against a null surface. The inline versions lacked that check, so a failure now becomes an EXPECT failure instead of an early assert. I prefer that because the modal hook still goes on to click btnNo and close the dialog. The tests themselves should still check that the PNG exists for both "en" and "ar".